The cost-and-time takeoff CSV is changing in two ways. It gets a unit rate column, and it writes each quantity with the digits it was measured to instead of padding or rounding it to two decimals. Today the hand-worked expected bills that the report tests compare against still describe the old layout. They have no Rate column, they write quantities like "10.50", and the totals line has one column too few. The expected CSV needs to match the new export so the report tests check real content again, not a stale format.

Right now `csv()` builds the expected text from each `Row` as it is stored. The header is "Qty,Part No,Description,Uom,Cost,Time (hrs)". Each line joins the raw strings and the totals line is ",,Totals (%1 lines),,%2,%3". The export now puts a Rate column between Uom and Cost, as the title check in the takeoff-template test expects. It also writes quantities unpadded, so a trailing ".50" should read ".5". Every CSV comparison built on these bills will fail until the expectations match.

I want the rate worked out here independently, not taken from the report's own `UnitRate`. If the expectation calls the same routine, a rounding bug in it can never show up. So I compute in integers. Cost and quantity become hundredths via `llround`. Then (c·20000/q + 1)/2 gives ten-thousandths rounded half up, and the result is formatted with trailing zeros trimmed down to no fewer than two decimals. A zero quantity yields an empty cell rather than a division by zero. The quantity helper strips trailing zeros and then a bare dot, and only when a dot is present, so "10" stays "10" and "100" is not chopped.

There are limits I should keep in mind. Working in hundredths only fits quantities given to at most two places, which the fixture's bills probably are. A quantity like 0.9999 would be rounded to 1.00 before dividing, so such a row would need different handling here. The half-up formula also assumes positive values, and a negative cost or quantity would round the wrong way. I don't expect either in this fixture, but it's worth checking the rows.

Beyond each row, the totals line needs an extra empty field so Cost and Time stay under their titles. The header gains "Rate" before "Cost". The tests that consume this helper should then pin down the full CSV byte for byte: titles, every row's quantity, rate and cost, and the totals alignment. That catches both a wrong rate and a misplaced column.